A logins file can hold a user or password that an AP's record cannot store. It may contain a control character, a character the code page lacks, or too many bytes. Today such a login is not refused when the file is read. It should be refused up front, with a message that names the part at fault without revealing its value, because a silently cut password would log in with whatever is left.

Reading a logins entry today only checks that user and password are present. Nothing checks that either one fits the AP's login field. I want a check in the header that declares the logins file types. It takes a user, a password and a text encoding, and returns a reason or nothing. The reason is worded after the part that fails ("the password is N bytes; an AP's login holds at most M"), never the value, so secrets stay out of messages. The reader calls it with kPlanEncoding and refuses the line. That means the header includes the screen text header for TextEncoding.

For each part, in order, I refuse a control character first and give its 1-based position. Then I refuse a string that ScreenTextToRecord cannot encode. Then I refuse an encoded byte count above ApConfigRecord::kLoginTextMax. Bytes are measured, not characters, because the record stores bytes. Tests should pin each refusal, including one at the exact byte limit that passes and one just over it that fails, and should check that messages never contain the password.